The same helper that drains pending GL errors is copied into two source files as a private function. Keep one shared copy, tied to the GL context class, so every caller uses the same bounded clearing and the copies cannot drift apart.

Right now the GL context source file and the GlPaintWin source file each keep an identical ClearGLErrors in an anonymous namespace. Each one loops up to 64 times and calls glGetError until it returns GL_NO_ERROR. Duplicated helpers like this drift over time, and neither copy says why the loop has a bound. I'm making it a static member of GLContext. It needs no instance state, so static fits, and callers in GlPaintWin can call GLContext::ClearGLErrors without holding a context object. I'm declaring it in the header's text/cursor/keys section, next to the other functions that assume a current context.

The loop itself stays exactly as it is. I'll add a comment explaining that the bound exists because glGetError may never settle without a current context. Every former call site in the paint window file needs to switch to the qualified name, and that still needs a look. A test should check that after some erroneous GL call the helper leaves glGetError at GL_NO_ERROR. It should also check that calling it with no current context returns rather than spinning.